Preparing each sheet of a long print run measures its texts on the printing thread, so fitting numbers and list entries to their boxes costs time on every sheet. The texts of the coming sheets are predictable, because labels advance one sheet at a time, so that measuring could be done ahead. Whatever is done ahead must never change a result. Every text on every sheet must still get exactly the size a full search would give, including when a run jumps back to its start for a second pass. That guarantee needs a test that pins it down.

Right now each sheet's texts are fitted when `DibujoPliego::prepara` runs for that sheet. The fitting tables are keyed by a string built from the font's key at pixel size 1 plus the device's DPI, and `guarda` empties a table once it reaches 4096 entries. All of this happens on the thread that prints. Numbered labels and list labels change their text on every sheet, so each new sheet brings new measurements. That makes them the costly part of a long run.

My plan is to let `CacheImagenes` measure, on a thread of its own, the texts of the sheets that most likely follow. It gets them by advancing a copy of the labels one sheet at a time, the way a run does. Screen measurements and fitted sizes go into shared tables behind a mutex, under structured keys instead of concatenated strings. I also shrink each table's limit to 512 so it stays small. I prefer this to precomputing every sheet up front. That would hold the whole run's texts in memory and delay the first page. It would also still be wrong whenever the run does not go strictly forward.

The risk is a result that depends on what was measured ahead. Several cases matter here. A guess can be wrong, as when a second pass starts over from the first values. A table can be emptied between the guess and its use. A target width that is not a number must still find its own entry, so targets compare by their bits. A full table must behave like a miss and never like a stale hit. Since the keys now include the size the font was given, two fonts that differ only in size must not share an entry.

The test prepares sheets one after another through a single `CacheImagenes`. It uses a Roman-numeral number starting at 95, whose widths vary a lot as it passes C, and a list of 40 entries of uneven width. After each sheet it advances the labels. For each element it checks that the fitted pixel size equals `tamanoPorBiseccion` for the same text, target and device. It runs 30 sheets, then resets the number to 95 and the list to its first entry, and runs 12 more so the jump back is covered. The test needs `avanzaEtiqueta` and `seleccionaDato`, which probably come from labels/run_state.h, so I include it.